The helper that runs work on a thread with a chosen stack size, executerSurPile, has to work on a Windows build made with MinGW as well as on POSIX. It also has to refuse a stack size below the platform minimum, so a tiny request fails loudly with ErreurFil and is not silently rounded up.

Today executerSurPile initialises pthread attributes, sets the requested stack size and starts the thread. If pthread_attr_init fails, it throws ErreurFil with the size in the message. On a MinGW build, winpthreads may not define PTHREAD_STACK_MIN. Its system would then quietly round a small size up instead of rejecting it, so the same call would act differently across platforms. I want one rule everywhere: a request below PTHREAD_STACK_MIN throws the same ErreurFil, checked before the attributes are even initialised, so nothing is left to destroy. Where the constant is missing, I define a fallback of 16384 behind a guard, so POSIX builds keep their own value.

The tests need Windows paths too. The stack-size check reads the limits through GetCurrentThreadStackLimits instead of pthread_getattr_np. A test should pin that kTaillePileDemarrage still gives at least 8 MiB. Another worth adding probably checks that a size just under the minimum throws.